The analysis takes a raw water state and reads the run's starting pH, target and system names out of it. It also works in bare thousandths when it converts titrant steps to mmol/L. The breakdown shows each buffer system's fractions under fixed H3A/H2A-/HA2-/A3- labels, whatever forms that system actually takes. The analysis should start from a run description like the rest of the model. It should name each system's own forms, so the breakdown table labels fractions correctly.

Today analyseWater takes a WaterState. It copies pH, LowerpHTarget and SystemName out of it and builds its own PhCrossing list. It lowers the target on a copy to the lowest watched pH and calls runTitration with output series and a crossings pointer. Acid amounts come from steps / 1000.0, and back again by multiplying by 1000 and rounding. The addedAcid call uses a literal 1e-6. Those constants duplicate what the model should own. The header's only view of a system is its name, so nothing downstream can label the fractions per system. The BreakdownRow comment assumes a four-form acid.

I'll change the signature to take a RunSpec and derive the WaterState with waterOf. I'll put the watched pH values into the spec's recording and read the crossings, state and series from the RunResult. Conversions go through stepsToMmol, mmolToSteps and kTitrantStep. For the forms, Analysis gains a per-system vector of names filled from speciesNames. breakdownRows takes these as a defaulted extra argument, so existing callers keep compiling, with empty forms for the Water and Total rows. computeAnalysisView and AnalysisView need the spec too, and other analyseWater callers still need a look. Tests should pin down that acidToTarget and the per-point acid match the old thousandths. They should check that the target crossing is still the last entry, and that a system with fewer steps gets steps + 1 form names.